The fixed-size maintenance window FrmFendrel still offers minimise and maximise buttons, which make no sense for a window that cannot be resized. It is also so narrow that the window system cuts its caption short. It should offer only a close button and be wide enough to show its whole title.

FrmFendrel has a fixed size, but nothing in its tests says which title-bar buttons it asks for or how wide it must be. It probably sizes itself to its contents alone, so a long caption ends up elided in the title bar. Its default flags likely still ask for minimise and maximise. I want a test that pins both points down. The flags should be read from windowHandle() after show(), because that is what the native window receives. The test should require CustomizeWindowHint, since without it the window manager ignores the button hints. It should then require WindowCloseButtonHint and forbid the minimise and maximise hints. The new test goes in its own calvora::test block and needs QWindow included.

For width, the platform's caption font is not available, so I approximate it with the widget's font made bold. The width must be at least the title's horizontal advance plus 120 pixels, to leave room for the icon and the close button. The same bound is used for the Mirade window and for message boxes. The widening code I plan to use, largeurPourTitre, pads by 160, so the test keeps some slack across fonts and styles. The width check must come after show(), once the layout and the title are final.